Only the first game of a session replays correctly. Later games start from state that earlier games left behind: wave records whose counts have changed, and the current-wave pointer. Replays record neither, so those later games fail to verify. Every game's replay should verify, including games kept in the top-ten table.

Today the replay parser knows rules, game, random, startwave, `set`, `player` and `start` lines. ReplayValue only separates globals from player fields. A game started after earlier ones in the same program run inherits wave records that have already been consumed, and it inherits whatever `g.wave` points at. The replay never carries either of these, so rebuilding the start state gives a different digest. I'll add two line kinds. `curwave N` runs from 0 to 1000, with 0 meaning no current wave. `wave N NAME VALUE` sets one field on wave record N, counting from 1. The recorder writes only fields that differ from freshly loaded waves, which keeps replays small.

I'd rather record the record's changed fields than the events that changed it, because that fits the existing apply-by-name scheme. I'm giving ReplayValue an int wave, with 0 meaning not a wave. It defaults to 0, and `set` and `player` lines now pass 0 explicitly. Replay::curwave defaults to -1, meaning the pointer stays as loaded, so older replays without the line still work. Names and values are truncated to 64 characters, as they already are. StartState and ApplyValue must fail with a clear message when the wave index doesn't exist. Tests should run a whole flow session with kept replays and verify every file. They should also check that watching a replay leaves the live game unchanged.